Several UI classes, among them the walkthrough view, the date selection controller and the text field and text view, each carry their own copy of the "non-owned delegate that is forgotten once a QObject delegate is destroyed" logic. The copies should become one shared piece, so the behaviour is defined in a single place and cannot drift apart.

Right now CustomWalkthroughView stores three members for its skip-tutorial delegate: a raw SkipTutorialDelegate pointer, a QPointer<QObject> guard filled through dynamic_cast, and a flag that records whether a guard was taken. The getter returns nullptr only when the delegate was guarded and the guard has since gone null. Otherwise it returns the raw pointer. DateSelectionViewController, TextField and TextView repeat this same pattern, and the text classes name the flag differently. I plan to move it into a small template, DelegatePointer<T> in platform/ui, that exposes get() and set(). Each class will then hold a single member and forward to it.

The cases to preserve are these. A delegate that is not a QObject is never guarded and stays returned as a raw pointer. A QObject delegate reads back as null after it is destroyed. Setting nullptr clears the delegate. Setting a new delegate replaces the old guard. A test should cover all four paths. The setters and getters in the .cpp become one-liners. The text classes can inline theirs in the header.